An accessibility node can report only its role, id, bounds and action bindings. It cannot say whether a toggle is on or a drop-down is open, or which actions an assistive tool may perform. Screen readers need that state and those actions to describe and drive controls.

Right now AccessNode holds a role code, an id, bounds and a list of ControlActionBinding entries, and the rvalue builders with_id and with_binding fill it in. There is no way to record checked or expanded state, and no list of action kinds for a tool to invoke. Bounds have no builder either, so anyone who wants to set them has to break the chain. I'll add std::optional<bool> members for checked and expanded. The optional keeps "not a toggle" apart from "off". I'll also add a vector of Action::Kind, plus with_bounds and with_action builders in the same && style that move *this out. The defaulted operator== picks up the new members on its own.

The id serialization comment covers only the existing fields. Whether the byte encoding has to carry the new state is something I still need to look at. A test should check that with_action appends in order, that with_bounds sets bounds, and that nodes which differ only in checked or expanded compare unequal.